The SWF writer can only produce shape records as part of a complete shape definition tag. Other tags that carry shape records, or that write colours and style counts in the same format, have no way to reuse that encoding: the helpers are private to the shape encoder, so each new writer would have to copy the bit-level rules for records, colours and counts. That is wanted so those writers can share one encoding and stay consistent with it. Existing shape tags must encode exactly as they do today, byte for byte.

Right now everything in the shape encoder sits behind an anonymous namespace except `ShapeTagCode` and `EncodeShape`. `EncodeShape` clamps the version to 1..4 and writes the id and bounds. For version 4 it also writes the edge bounds, five zero bits and the three flag bits. It then calls `WriteStyles`, which writes the style arrays and returns the fill and line bit widths. After that comes one long loop that switches on each `ShapeRecord`'s kind, and the function ends with the six-bit end marker, `Align` and `Take`. `WriteColor`, which writes RGBA only from version 3, and `WriteCount`, which handles the extendable count, are both internal. Nothing outside the file can write a colour, a count or a run of records.

I want to pull the record loop out into its own function that takes the `BitWriter`, the records, the fill and line bit widths, and the version. The loop needs nothing else from `EncodeShape`. A caller that gets its bit widths some other way, probably by writing them itself rather than through a style table, can then emit records into a stream it is already building. I considered exposing a wrapper that returns a finished byte vector, but that would force the header and terminator on every caller. So the end marker and the alignment stay in `EncodeShape`, and any other caller writes its own. `WriteColor` and `WriteCount` become public by moving the start of the anonymous namespace down past them. `WriteStyles` and `EdgeBits` stay internal. The record loop still reaches them, because it lives in the same file.

The version argument matters inside the loop. Style changes that carry new styles probably write colours whose size depends on it, so the extracted function has to receive the same clamped version that `EncodeShape` used. Since the bit widths are passed in, a caller that gives widths too small for its style indices would produce a broken stream. The function does not guard against that, any more than the old loop did.

A new header, included at the top of the file, has to declare `WriteColor`, `WriteCount` and the record writer, and it needs the `BitWriter` and record types visible. The callers that are meant to use these still need a look. Tests should check that `EncodeShape` output is unchanged for shapes of every version, including ones with style changes, straight edges and curves. They should also check that writing records on their own, then the end marker and alignment, produces the same record bytes that sit inside a full shape tag.